The object model's scan-type codes and the reader each decide an instrument's family from its model code on their own. The run generator keeps yet another copy of the per-family survey and product codes, and it has its own two-valued family. Because these copies can drift apart, a model code could be read as one family but written with another family's codes. One shared rule should decide a model code's family and that family's scan-type codes everywhere.

Right now this file has a private Family enum (qstar, qtrap, other) and a familyOf function. It compares the model code against qstarModelCode, qtrap4000ModelCode and otherQtrapModelCode. codeOfLevel then hardcodes the codes: 9/11/6 for MS2 and 8/15/0 for MS1, with 13 for level 3 and above. Separately, the reader uses instrumentTypeFromModelCode. The generator writes 8/15 and 9/11 inline, choosing them with a qstar flag. That gives three places that have to agree, and the generator's SciexFamily has no "other" case at all.

I'll drop the local enum and use the shared InstrumentFamily with instrumentTypeFromModelCode. I'll move the survey and product codes into surveyScanTypeCode and productScanTypeCode, so the generator's layOut can call the same functions. The obvious alternative is to keep familyOf here and only map it onto InstrumentFamily, but that still leaves two rules for classifying a model code. Level 3 and above stays 13, and the SIM and other explicit spectrum types keep their early returns. SciexSettings moves to InstrumentFamily. defaultModel then needs an unknown branch, which probably returns a model of neither family.

The test should run a table of model codes through classification, scan codes, decimals and instrument block. Edge cases are 1999/2000/2001 at the QSTAR boundary, 12/13/14/15 around the QTRAP codes, and -1. Each should show survey/product codes of 8/9 for qstar, 15/11 for qtrap and 0/6 for unknown. I still need to check that the new family rule matches the old familyOf exactly. The test expects 2001 to count as qstar, but the old code only matched one equality against qstarModelCode.